The core runs a stereo pair of main delay lines and their twins one channel at a time. Each channel's main/twin pair goes through its own pass, even in the common case where both channels could share one. I want a single pass for the whole stereo pair wherever it is sound, with the per-channel path kept for every other case. Every line's output and state must stay bit-identical to feeding it one frame at a time. That includes ring wraps, long silences, a change of delay target, and a twin that briefly diverges from its main line. A test should prove this.

Today a planned block reaches the lines in one of two ways. DelayTaps::Apply serves a single line. ApplyTwins serves one main line plus its twin, and it writes both rings while reading only main's taps, as long as the twin still mirrors main far enough back. The front end calls ApplyTwins once for lines 2/0 and once for 3/1. The existing test TwinsGiveTheTwinsFrames pins that path against per-frame Process. The stereo pair always shares a plan, ring position and length, so doing four ring writes and two two-tap reads in one loop the compiler can vectorise is the cheap win.

I'm making the pair pass deliberately narrow. It is taken only when all four lines share storage length and write_pos, and both twins mirror their mains (mirror_mark equals main's written, and mirror_run is at least reach_). The run must also sit inside one plan segment, and no write or tap read may cross the ring's end. It also refuses an all-+0 input when a ring is already fully +0, because Apply's bookkeeping there is special. In every other case it returns false and does nothing, and the caller falls back to ApplyTwins. I could handle wraps and segment changes inside it, but that would duplicate Apply's loop and lose the straight vectorisable shape. Falling back is cheap and is already correct. To keep the bookkeeping identical, I'm moving the trailing-zero count and the end-of-run updates out of Apply into shared helpers, so both paths compute zero_run, written, last_tap and the rest the same way. Plan also starts with `settled` true when the smoothed delay is already at its fixed point, so a steady line gets one segment and the pair pass can actually be taken.

The test has to mirror how the core drives things. Four lines are run frame by frame as the reference and four in blocks. Block sizes vary as 1 + (run*37) % kMaxFrames. The input has a 30000-frame +0 stretch, which I intend to be longer than the ring. There are two phases of 60000 frames at targets 80 and 300. If Plan or Fits rejects, every line goes through Process. Otherwise the pair pass is tried, then per-channel ApplyTwins.

The tricky case is the stray twin sample. Every 60th block, twin 0 gets 0.25 as its first sample. That block must bypass the pair pass, with twin 0 and main 0 each going through Apply. The important check comes after: ApplyTwinPairs must keep refusing until twin 0 again mirrors main 0 back as far as the taps read. Otherwise it would hand the twin main's output while its ring still holds the stray value, and SameBits would catch that.

Each frame of each line is compared with SameBits, and whole line state is compared with ExpectSameLine at the end of each phase. Finally, paired must exceed half the block count. Without that, a pair pass that always declines would pass the test trivially.